When a member sheet has a quote that opens but never closes, the import reads everything after it into that single cell and says nothing. The user sees one strange member with a huge value, or fewer rows than expected, and has no idea why. The import should notice when the text ends inside an open quote and say where that quote began: which row, which cell, and which lines of the file were swallowed. If the quote opens in the header, the sheet should be reported as unreadable. Every other sheet should read exactly as it does now.

Today readSheetRows walks the text with an inQuotes flag. An opening quote counts only when the cell so far is blank, which it checks with cell.trimmed().isEmpty() each time. A CR followed by LF is skipped over with ++i, and rows that are entirely blank are dropped. When the loop ends, it does not look at inQuotes. An unclosed quote just becomes the last cell, and if its row holds only spaces the row is dropped as blank. The caller cannot tell this apart from a well-formed file.

I will have the reader return the rows together with an optional record of the open quote: its character offset, the line it is on, the index of the row it lands in, its column within that row, and the last line read into it. I will keep readSheetRows as a thin wrapper so existing callers and tests keep working. To give line numbers I must count line ends the same way in and out of quotes. A lone CR or an LF ends a line. In a CR LF pair, the line ends at the LF, so I will compute that per character instead of jumping ahead with ++i. The CR of a CR LF outside quotes is then simply ignored. I only advance the line count when more text follows, so a trailing line break does not claim a line that does not exist. The row holding an open quote must be kept even if it is blank, or the report would point at a row that is not there. I will also track blankness incrementally with isSpace rather than re-trimming the cell at each quote.

The dialog needs to keep this record, add a note about the quote to the summary, and pass the failing cell to the import plan. A quote opened in the header has to become an "unreadable" message. Code that counts duplicates or replacements should probably skip rows the plan now bars. That needs a look in the plan code.

Tests should pin the offset, line, lastLine, row and column for CR LF, LF, lone CR, a header quote, a doubled quote at the end, and blank-only content. They should also check that a properly doubled-and-closed quote reports nothing. A fuzz check can assert that a report appears exactly when appending "\nzz" fails to produce a new row.